When a video stream changes picture size mid-playback (for example 1080p to 4K and back), a draw of the view that happens while the render step is preparing the next, differently sized picture can leave parts of the view black. The draw appears to mix the current picture's planes with a projection or crop computed for the incoming picture's size, so the view is not fully covered. Every draw should fill the whole view with the picture that is actually on show, whatever size the next one has. This matters because resolution switches are common in adaptive streams and show up as visible black flashes.

The renderer lets CSafariRender::Update hand over new pictures on one thread while the view's DrawPicture runs on another. The symptom is that a draw racing with an Update whose picture is a different size shows black where the picture should be. The likely cause is that the view reads the projection, crop or plane size from state that Update has already moved to the next picture's dimensions, while the textures it samples still hold the previous picture. Or it is the reverse. Either way, the part and size that DrawPicture uses do not match the planes it binds. I still need to confirm exactly which fields Update writes before the planes are swapped.

The fix I want keeps the geometry with the planes. Whatever the draw samples, it should take the part and size from the same snapshot, under the same lock that guards the planes, rather than from values the scaling step updates ahead of time. I would rather not serialise the whole of Update against DrawPicture. That would hide the bug but stall drawing while a 4K picture is being scaled. Keeping the size paired with the planes also means a draw that lands between the two Updates simply shows the older picture whole.

The test needs an offscreen surfaceless EGL target, and it should skip when none exists. It seeds the renderer with a 1080p picture. A worker thread then alternates 4K and 1080p Updates while the main thread keeps calling DrawPicture and reading pixels back. It samples corners, edges and the centre, and any near-black sample counts as unfilled, since the picture is grey and the clear colour is black. The loop runs until the worker has finished many rounds, and it stops early at the first failure. This pins down that no draw ever leaves the clear colour showing.